A sender that posts or sends messages to a window has no handle of its own that a caller can revoke. The only way to release a sender blocked on the target is to unregister the target window itself. We need a separate handle that reaches the target's handler on the target's thread. Unregistering that handle should release only the senders using it and leave the target registered.

Today each window in g_windows carries a handler and a MessageDelivery, and UnregisterWindow removes the entry and calls g_finished.notify_all(). A thread such as the status poller sends to one shared window. To stop it and release a send in flight, I would have to unregister that window, which also tears it down for everyone else. I want a second handle that shares the target's delivery, so messages still run on the target's thread. Its handler looks the target's handler up with HandlerOf at each call instead of copying it. That way it stays correct after the target goes away: it returns 0 rather than calling into a dead handler.

I copy the delivery under g_mutex and call RegisterWindow after releasing the lock, since RegisterWindow probably takes the same mutex itself. An unregistered target yields 0. The header comment needs to be declared alongside this. A test should pin down four things. The relay reaches the target's handler on the target's thread. Unregistering the relay releases a pending SendMessage while IsWindow(target) stays true. Sending through the relay after the target is unregistered returns 0. RegisterRelay on an unknown handle returns 0.